When a recording calls OnBufferFilled, the handler finds the previous buffer's samples in Data, not the buffer just filled. Also, when a buffer is declined, recording keeps reading: the rest of the queued ring is filled first, so a file source is read past what the application asked for. The handler should see the current samples, and a declined buffer should end the recording right away.

Today ProcessBuffer sets up the hand-over and calls OnBufferFilled before anything decodes the buffer. InternalUpdate only decodes when the pull of Input comes back around to this recorder, so a handler that reads Data sees stale samples. I plan to call Update() just before the handler runs. Then the pull that follows would decode the same buffer a second time. To prevent that, I'll add an FDecoded flag in the header: ProcessBuffer clears it for each buffer, InternalUpdate sets it after decoding and returns early while it is set.

In BufferDone, a buffer that is not taken just drops out of the ring today, and the device goes on filling the buffers still queued. With a file source that reads past the point the application wanted. I'll call Stop() as soon as a buffer isn't taken, and return early if a handler has already closed the device. The test should record a raw file whose length both does and does not fill whole buffers. It should check that the handler's samples are in order starting from the first buffer, that the declined last buffer never reaches the consumer, and that the file device read exactly the number of buffers that were handed over.